Opening or refreshing a large card list freezes the main window until every row has been read from the database. The first rows should appear at once, and the rest should keep loading while the window stays usable. A long load should show a small busy indicator in the status bar. The selected row number should survive a refill, and a commit must not cut the list short.

Today FillList opens the query and calls q.last(), so the whole result set is fetched before fillGrid puts anything into the model. Then it selects the old row, clamped to the new row count. With thousands of cards the UI blocks for that entire fetch. I will drop last() and have fillGrid fetch only a first batch, up to 500 records, and show it. The rest then comes in time-boxed slices through a zero-delay QTimer, each slice appended to the model. I could have used a worker thread instead, but the query and transaction are shared with the rest of the window, so incremental fetching on the GUI thread is simpler.

There are edge cases to handle. A new fill must cancel an older one, so I track a generation counter. The query can be closed underneath a slice. A fetch can throw, and the fill must still end. The selection should stay on the wanted row number, clamped until that row arrives. A commit ends the result set, so the transaction's beforeCommit hook must finish the fill first. The header needs isFilling, finishFill, the slice helpers, the generation counter, the timer, the wanted and clamped rows, and a QProgressBar pointer. A test should check that filling is partial at first, that it reaches the full count with the right last row, and that a selection at row 2500 survives a sliced refill.